When an Excel workbook fails to open, the engine only reports that opening failed. It cannot say whether the file is a workbook container whose workbook stream is unreadable. Callers need to tell a damaged file apart from other failures so users get a clear message.

Today ExcelEngine::open resets lastWriteFailed and then returns false early in several cases: the file name is empty, the file is missing or unreadable, XlsReader::read fails, or the sheet index is out of range. The return value gives the caller no way to learn which case happened. Only the reader knows whether it found a valid container with a broken workbook stream. So the sensible approach is to have XlsReader::read report that through an optional out-parameter. The engine then stores the result in a member, lastOpenDamaged, and exposes it through a const accessor beside writeFailed(). That follows the pattern writeFailed() already uses and avoids changing the bool contract of open.

The flag has to be cleared at the start of every open, next to lastWriteFailed. Otherwise a failure on an earlier file would carry over to the next one. When the workbook comes from the cache, the reader is not called and the flag stays false. The reader's signature has to grow the pointer parameter, and it must handle a null pointer. Callers then need a look so they show a "damaged" message when damaged() is true. Tests should cover three things: a corrupted stream inside a valid container sets the flag, a missing file leaves it false, and a successful open after a damaged one clears it.